The simulator interface names the text after "sim:" a "sim spec", while its own comments and error messages call the same thing a "device string". The two names for one concept confuse readers and callers. The parsing and port-creation API should use the term "device string" consistently.

Today the header declares parseSimSpec and createSimPort with a simSpec parameter. Their comments, though, speak of "a device string", and so does the Entry comment in the registry ("the device string last applied"). The term is just inconsistent. The behaviour is fine: parsing splits at the first '?', maps the module name, and reports unknown modules with a reason. I rename the parse function to parseDeviceString and the parameters and the Entry member to deviceString. I don't introduce a new term, because "device string" is already what the comments and the URI-level error path use. The behaviour stays identical.

Beyond this header, the implementation file needs the same renames, including the registry comparison that decides whether to rebuild the device. The caller in createPort also has to switch to the new name. Other callers, probably tests, still need a look with a search for parseSimSpec and simSpec. Since nothing functional changes, existing tests that parse device strings and check the "sim:" + deviceString uri should keep passing once they use the new name.